The DXF round-trip fuzz target only checks that modelled entities survive save and reload. Reading now keeps entities the drawing does not model, and saving can refuse a drawing. The target should check that kept entities also come back in equal number. It should also accept a save refusal only when the drawing recorded something it could not keep.

Today the fuzz target reads the input, returns on CadError, then calls ReadDxf(WriteDxf(drawing)) in one expression and compares only ModelSpace() sizes and entity data. That misses two things. First, drawings from R2000+ files now carry raw entities added via AddRaw, and they never show up in ModelSpace(), so losing them on save would go unnoticed. Second, saving refuses while kept.dropped is non-empty, so WriteDxf can now throw a CadError. An exception like that escaping the harness would look like a crash.

So I split the save into its own try. A CadError from WriteDxf is fine only when drawing.kept.dropped is not empty, and otherwise I abort, so the refusal stays tied to its one documented cause. After reloading I compare RawCount() on both sides, which pins down that kept entities are not lost. I compare counts rather than groups because a duplicated handle can be renumbered on read. The header comment and a string include go with this.